The choice between the wide vector laws and the narrow ones is made separately in each force and integration routine. Each one probes the processor and keeps its own cached answer. I want one decision per run that every caller shares, so the probe happens once. That way integration, join points, join forces and contact forces can never take different paths.

Today IntegrateBlock and UpdateJoinPoints each hold a function-local static initialised from WideLanesAvailable(). The contact quad routine AnchoredQuadForcesOnLanes and ComputeJoinForces elsewhere do the same. That gives four separate guarded statics and four calls to the probe. Nothing ties their answers together except the hope that the probe is stable. I'd rather have one accessor, UseWideLanes(), holding the single static. I declare it beside WideLanesAvailable() in the shared header and define it in this file, outside the wide file, as the header comment wants. Each caller then branches on UseWideLanes() and keeps its body unchanged. I won't make the accessor return a global set at startup: the local static keeps lazy, thread-safe initialisation on first use, which the existing code already relies on.

Every site that currently caches the probe has to switch over. Other such caches may exist that I haven't found yet, so I'll search the project for WideLanesAvailable. A test should check that the probe runs only once across all four paths, and that the narrow and wide results still match for a block of bodies.